VornLL's shared state is scattered across many separate members: the inode table, the repository gates, the in-memory contents, the conflict store, the kernel-cache notifier, the data layer, the ephemeral store, the multiplayer repo set, the config and the layer's own weak self-reference. Their lifetime depends on declaration order, and only the table and gates are documented as needing to outlive everything else. The wanted outcome is one state object declared first, so that everything the layer's parts reach is made first and dropped last. The repo-reset code should reach its state only through that object.

Right now the reset code in this file reads a set of separate VornLL members: `table_` for walking entries, unbinding names and taking entry slots; `local_contents_` and `conflicts_` for cleanup after an inode is removed; `notifier_` for kernel invalidations; `vorn_data_` for resolving the root tree and clearing the ignore tracker; `ephemeral_` for removing the repo on a switch; and `mp_repos_` to decide whether the repo is multiplayer. In the class only `table_` and `gates_` are declared first, with a comment saying every other member may reach them until they go. The rest of the shared state sits wherever it happens to be declared. That is fragile because parts the layer builds, such as pins and the write-buffer store, can reach back into this state during teardown.

The fix in the header gathers all of this into a single `LayerState state_` declared first. The header then includes several new per-area headers for changes, content, inodes, lookups, names, places and write sites, probably so those parts can be split out and work against the state directly. The self-reference moves too: `shared_from_this` and `weak_from_this` now go through `state_.life.hold(*this)` and `watch(*this)` instead of a raw `self_`. `weak_from_this` stops being const, and I need to check every caller of it for that.

I could have moved only the declarations above everything else and left the names alone. One struct is better, though, because the ordering guarantee then comes from one declaration instead of a comment that every later edit has to respect. The cost is the mechanical rename at every use site, which has to happen in every source file of the layer, not just this one.

In this file the work is a straight substitution: `table_` becomes `state_.table`, `local_contents_` becomes `state_.local_contents`, `conflicts_` becomes `state_.conflicts`, `notifier_` becomes `state_.notifier`, `vorn_data_` becomes `state_.data`, `ephemeral_` becomes `state_.ephemeral`, and `mp_repos_` becomes `state_.mp_repos`. Behaviour must not move. `collect_descendants` still builds its children map from `for_each_entry`. `drop_inodes` still unbinds the name, warns on a dirty write buffer, removes the entry only at refcount zero, and lets `removed` be destroyed after the bucket lock is released. `reset_repo_state` keeps its order: resolve the root tree if it isn't known, collect the roots, forget kept attrs, drop, invalidate, clear the ignore tracker, and remove the ephemeral repo only for `ResetScope::kSwitch`.

A few edge cases matter. The null checks on the notifier and the conflicts store have to stay, since both are optional. Where `state_.data` and `state_.ephemeral` are dereferenced without a check, as `vorn_data_` and `ephemeral_` were, the state must hold them the same way the old members did. I also have to make sure nothing in the reset path relied on destruction order between the old members. With everything in one object destroyed last, that should only get stricter.

Tests should pin the reset behaviour down. Resetting a repo with descendants removes the unpinned inodes and invalidates both the Entry and the Inode for each of them. Pinned inodes, those with a nonzero refcount, survive. The ephemeral data goes only on a switch-scoped reset. A reset where every root inode has been evicted still completes and clears the ignore tracker. I also want a teardown test that drops the layer while pins are still outstanding, to confirm the state outlives them.